`request_date_text` builds the "YYYY年MM月DD日" date label by reusing one scratch buffer and appending to the string piece by piece. The result is right, but the code is hard to read. It should be simpler to follow and produce exactly the same text.

Right now `request_date_text` splits the date with `platform::split_date_time`. It formats the year into a 32-byte `digits` buffer and copies that into `text`. It then overwrites the same buffer for the month and again for the day, appending each one with its GBK marker between the formatting calls. The reuse means you have to trace the buffer's contents to see what ends up where. I'm giving the year, month and day their own small buffers, formatted with the same "%04d" and "%02d" specifiers. The return then becomes one concatenation that reads in output order: year, 年, month, 月, day, 日.

This probably relies on `"年"_gbk` yielding a `std::string`, so that a char array plus the literal concatenates. The old code already mixed them the same way. The sizes fit any int year and two-digit month and day. If a field were ever out of range, `snprintf` truncates rather than overruns. A test should pin the exact bytes, including zero padding for single-digit months and days.